The layout benchmark prints one row per hostile page, but it misses a whole kind of costly page. Letters drawn from fonts other than the run's own, and combining marks set apart from their letters, are not in the corpus. Neither of them gets a column in the table. So when the layout estimate is fitted, there is nothing to fit against for pages where text passes to a fallback font at many places, or where marks split their letters' clusters. Add those pages to the corpus and report both counts beside the existing ones. Then the fit and any regressions on such pages can be seen.

The benchmark's corpus() builds a list of pages. It includes invitations in each script and the pages from test::LettersSetApart. For each page it lays out, it keeps the dearest layout and prints that layout's LayoutCounts as a tab-separated row. The header string and the printf format have to line up field for field, and both are long hand-assembled concatenations. LayoutCounts is gaining two counts that feed Work(): marksApart and fallbackPlaces. marksApart counts runs set apart with NoFontMerging whose text starts with a combining mark. fallbackPlaces counts the places where a run passes to a font named for its letters. These counts carry their own per-item costs, kPerMarkApart and kPerFallbackPlace. The benchmark is where those constants are meant to be checked against measured time. So it has to show the new counts and include pages that exercise them.

For the corpus, I append the pages of test::LettersFromOtherFonts in the same way as LettersSetApart, with kind as the label. Those pages probably hold marks after letters and words in other scripts, so that both new counts are non-zero somewhere. I keep them inside the same lazily built list, so the filter on argv[2] works on them by name like any other page.

For the output, I place "marks apart" directly after "apart", because it is a subset of apart runs. I place "fallback places" directly after "color places", among the font lookups it comes from. That matches where the new terms sit in Work(). Each new column needs its own %lld in the format and its own static_cast argument, in the same position. The easy mistake is miscounting the specifiers across the split string literals. Before, there were 19 %lld for 19 numbers. After, there are 21 %lld for 21 numbers, with the leading %s for the kind in both cases. I recount both sides after reflowing the long argument list. The header string is reflowed too and keeps its tabs between names, including across the literal breaks such as "rule " "matches" and "configured " "fonts".

The behaviour itself is pinned down by the unit tests beside LayoutCounts, not by this tool. Those tests check that 100 marks after letters give 100 fallback places and 100 marks apart, and that private-use letters set apart give no marks apart. For the benchmark, the check is a run on the new pages. Every row should have the same number of fields as the header, and the new columns should hold plausible values rather than shifted ones.